Naming a game's opening is slower than it should be. Most early positions in a game are named ones, so they get past the cheap filter, and each then costs a general hash-map lookup. The lookup of a position's name should be cheaper. Results must stay exactly the same.

Today NameOf replays the game and, for each position, checks the top bits of the key against `filter`. Only if the filter bit is set does it do `byKey.find(key)` on the `std::unordered_map`. The filter screens out most positions in the middlegame. A game's opening positions, though, are mostly named, so nearly every one of them pays for the unordered_map lookup, with its hashing and node chasing. I will keep `byKey`, since `AddTable` probably fills it. In `Prepare` I will build a flat open-addressing table from it: a power-of-two size, starting at 16 and doubled until it is at least four times the entry count. Slots hold the key plus an int32 name index, with -1 meaning empty. The low key bits pick the slot, and collisions probe linearly.

A table at most a quarter full always has an empty slot, so `Find` cannot loop forever. A key of zero still works, because emptiness is marked by the name, not the key. Name indices must fit in int32. A test should check that every key in `byKey` maps to the same name through `Find`, and that unknown keys return -1. It should also cover an empty table and tables that need several doublings. `Prepare` must still be called before `NameOf`.